The command-line estimate does its own checking of the typed lengths and diameters and its own mounting lookup, so its refusals can drift from the YO screen's and a bad number does not say which box it came from. The estimate should refuse entries exactly as the screen does, naming the box at fault, including a text that is not a number. It should check only the boxes of the chosen estimate (reflector or dipole), and it should hand back the search result as well as what it did.

Today CheckEstimateTexts walks every YO box the estimate reads, in a fixed order: reflector length, boom diameter (skipped for "Non metal"), dipole diameter, dipole length and director/reflector diameter. It returns a BoxProblem with a bare box number. A text that is not a number raises bs::ConvertError with no box attached. RunEstimate returns only an EstimateAction, so a caller who wants the estimated frequency has to dig it out of state.YOText[37] afterwards. A CLI command that is given only --dipole cannot reuse these checks, because the reflector-length check would refuse the empty reflector box. That is why the CLI keeps its own Checked helper.

I will make the check return a Refusal. It carries a row for the box as well as the message, so the CLI can report the box the way it reports other box errors. I will add a choice between checking every box, which stays the default so the screen's button keeps its behaviour, and checking only the boxes of the estimate chosen by YOFreqFromText. For the reflector that means its length, diameter and boom. For the dipole it means the length and diameter. Conversion faults get a box name too, and a fault in the search names the length's box. RunEstimate will return an outcome holding the action and the EstimateResult, so the CLI can print or serialise the result directly. DipoleLengthRatio moves to the design formulas, so its declaration goes from here. Callers that use it now need a look.

The tests should check that the refusals keep their order, that row->box matches each case, and that RunEstimate(...).action gives the same actions as before for each item, including -1 giving kNothing.